The block finder's public wrapper still works in `int` positions and talks about "units", but the viewed strings now hold bytes. `BrixSubString` and the scanner already use `std::ptrdiff_t` byte offsets. Callers of `BrixBlockSucher` therefore have to narrow positions, which can truncate on large texts. The wrapper's constructor span, its find call, its start-tag length and end-tag offset outputs, and `VergissVor` should take the same byte-offset type as the view. Its comments should say bytes, so the API stays consistent end to end.

`BrixBlockSucher` is a thin owner of an `EndTagGedaechtnis` and a `BrixAbtaster`. `FindeTagBlock` forwards `nPos`, `nNext`, `pnStartTagLen` and `pnEndTagOffset` to the scanner unchanged. `VergissVor` forwards `nPos` to the scanner. When the text has data and `nPos >= 0`, it also hands `text.m_nStart + nPos` to the memory. `BrixSubString` now stores `m_nStart`/`m_nEnd` as `std::ptrdiff_t` in bytes, and `BrixSubString::FindeTagBlock` passes `std::ptrdiff_t&` references into `BrixAbtaster::FindeTagBlock`. So this wrapper's `int&` parameters probably no longer bind to the scanner's signature at all. Even where a value parameter would convert, narrowing would silently cut large offsets. The fix is to widen exactly the position and length types and nothing else.

`nError` stays an `int&` because it is an error code, not a position, and the sibling `BrixSubString` methods keep it that way. I widen `nMindestSpanne` too, since it is compared against byte spans. I still need to check that the `EndTagGedaechtnis` and `BrixAbtaster` constructors take `std::ptrdiff_t`, and that `Vergiss`/`VergissVor` on the memory accept it. I also need to check callers for `int` locals passed by reference, which will stop compiling. A test should run the wrapper over a text long enough to need offsets above `INT_MAX`, or at least check that reported positions and lengths are byte offsets relative to the view. It should also cover `VergissVor` with a negative `nPos` and with a view that has no data.